On the PIN setup screen (and the lock screen too), the keypad shifts up and down whenever the message line under the instructions appears or disappears. The keypad should stay in one place no matter whether a message is showing, so that taps land where the user expects.

In the SetupPinScreen constructor, _messageLabel sits in the vertical layout between _instruction and the spacing before _pad. When the label is hidden, the layout gives back its height and everything below it moves up, including the keypad. When a message is shown again, the keypad moves back down. I'm inferring that the label is hidden while empty, so the code elsewhere that toggles it probably needs a look. The same thing happens with _message in LockScreen, so both get the same treatment.

I could give the label a fixed minimum height, but that ties the layout to a guessed font metric. I could also stop hiding the label and just clear its text, but that means finding every place that hides it. Setting setRetainSizeWhenHidden on its existing size policy keeps the label's slot reserved and leaves the show/hide logic as it is. A test should check that _pad's geometry does not change when _messageLabel is toggled between visible and hidden.